The device-command combo boxes, such as the signal-format and rotation lists and the scene save and load lists, change their item when a user scrolls the mouse wheel over them or presses an arrow key while they are closed. Every such step sends a command to the live device. A combo should change only through its opened list, so that stray scrolling or keys never reconfigure the hardware.

Today MyComboBox only overrides showPopup to emit SGL_Auto_UpdateComboBox. Otherwise it is stock QComboBox, which steps its item on a wheel turn or on Up, Down, Page, Home, End, Left and Right while closed. It also searches by typed letter, and each of these emits activated(), which the owners treat as a user choice. The signal-config rows and the save/load page build plain QComboBox, so they move to MyComboBox too. I fix this in one class rather than with event filters in each page. Ignoring wheelEvent entirely is fine, because the open list's view takes the wheel itself. Ignoring the event also lets the scroll pass to the parent, so the page still scrolls. A StrongFocus policy stops the wheel from giving focus.

For keys, I ignore only those that would step the closed combo, and only while view() is hidden. Space and Alt+Down still open the list, and the open list keeps normal navigation. Any other printable text counts as stepping, because of the letter search. Enter, Escape and Tab fall through. A test should check that wheel and arrow keys on a closed combo emit no activated(), that Space and Alt+Down open it, and that keys work inside the open list.